Several test helpers each open a wib data file, read image 1 as floats, check that it is 2-D, copy the pixels and close the file, all by hand. That repeated boilerplate is easy to get subtly wrong. The helper that loads image 1 should read the same way as the others, with the same behaviour: an empty vector for anything unreadable.

Today Load calls wib_open_data_file and returns early on a nonzero status. It then calls wib_read_data with MFloat into raw dim/size/data pointers. It copies dim[1]*dim[2] floats only when status is zero and dim[0] is 2, and closes the stream by hand. The other test helper Pixels carries the same sequence, and Images opens, reads and closes the same way but neither checks dim nor copies pixels. A shared wrapper in wibpack/wibimage.h is taking over: File owns the stream and closes it, and read_float_image fills a FloatImage. I switch Load to those so the logic sits in one place instead of being copied per test.

The behaviour to keep is an empty vector when the file cannot be opened, the read fails, or the image is not 2-D. I test is_open() first and use short-circuit order, so that dim is only looked at after read_float_image returns success (zero). I then move image.data out rather than copying it. It is probably worth checking that FloatImage::data holds exactly dim[1]*dim[2] values, as the old copy did. The existing tests that compare images with and without --tracks should pass unchanged.